Writing a workbook with many or long texts is slower than it should be. Each text character is appended to the output buffer one at a time, and each of a sheet's strings is looked up in a hash before it gets a number. Large text-heavy books should write faster, with the same bytes as before.

The text-writing loop computes `n`, the number of characters that fit, and then appends them to `m_out` one by one. In the wide case that goes through `put16`, and otherwise through `push_back`. Each append can grow the vector and checks capacity again. Since `n` and `charSize` are known before the loop, I can resize `m_out` once by `n * charSize` and write through a pointer: `set16` for wide characters with a step of two bytes, or a single byte otherwise. I assume `set16` writes in the same byte order as `put16`; that still needs a look. I keep the `m_used` and `done` bookkeeping exactly as it is.

The same push for speed reaches the editor. A sheet's strings are already distinct, so filling an empty editor can take them all as they are. The hash is then built lazily, through `textsFound`, only when `textNumber` is called later. `reserveTexts` goes away and `filledEditor` calls `textNumbers` instead. Tests should compare output bytes for narrow and wide texts, texts split across records, and two sheets that share strings.